Screen coordinates come out wrong on some desktops. On GNOME, when a monitor sits to the left of the primary, the primary no longer starts at 0,0, so every reported position is shifted by the width of the left monitor. On KDE, the portal gives no position for a stream at all, so every monitor is treated as if it started at 0,0. Coordinates should always be measured from the primary monitor's top left, with monitors to its left or above it going negative, as users expect.

The pointer status should also be decided consistently. Missing cursor metadata should be reported at once. A pointer position that never arrives should only be reported after a grace period, and only when every monitor is shared.

Today each stream's place is its portal position as given, and `MonitorOrigin` / `StreamToScreen` convert that place at the monitor's own scale. That works only when the primary monitor happens to be at the layout's 0,0. Mutter refuses negative positions, so a monitor left of the primary pushes the primary to x > 0, and every coordinate then carries that offset. KDE is worse: its Start reply has no position, only a size in device pixels, so every stream lands at 0,0. The X server the window lives on (XWayland's RandR) does know the layout and which monitor is primary, in the same units as GNOME's layout. So I want a pure function that takes the portal's streams, the known frame sizes and that layout, and returns the `MonitorPlace`s.

The origin is the primary layout monitor's x,y, or 0,0 when none is marked primary. A stream with a position keeps its portal size and is shifted by that origin. A stream without a position has to be matched to a layout monitor by size. I match on the frame size when a format is known, and otherwise on the portal's size. One subtlety is fractional scaling. A 2560x1440 frame shows a monitor that XWayland lays out as 1707x960 at scale 1.5. For this I take the scale from the widths and accept a rounded height that is within one pixel.

Matching greedily in a single pass would let a scaled match take a monitor that another stream fits exactly. So I run two passes: exact size across all streams first, then same shape. Each layout monitor is taken at most once, and streams and monitors are visited in order. A matched stream takes the monitor's position minus the origin, and the monitor's width and height. That way the per-axis scale from frame to layout pixels comes out right. A stream that matches nothing keeps its portal size and stays at 0,0, which is no worse than today.

Separately, I am pulling the pointer decision into a small pure function over the evidence the buffers gave. Missing metadata gives a no-metadata verdict at once. Any position seen means the pointer is working. Before the first frame, or when not every monitor is shared, the verdict stays waiting, since the pointer may rest on an unshared monitor. Otherwise it becomes no-position once `msSinceFirstFrame` reaches `graceMs`. This makes the rule testable without a live stream.

The header comments on `MonitorPlace` and `MonitorOrigin` need to change, because places are now measured from the primary and frames are in device pixels. Tests should be table-driven over desktops. They should cover GNOME physical and logical layout modes with the primary not at 0,0, including a scale-2 monitor, and KDE streams placed by exact and scaled size. Each probe should round-trip through `StreamToScreen` and back through `ScreenToStream` to the same stream and frame point. The pointer verdict cases need their own checks, including the boundary at exactly `graceMs`. The program-level portal test should check that a point on the left monitor reads negative, and probably that a new primary appearing while running moves the origin.